Some callers need to open a regular file for reading, rejecting it when it is larger than a given limit, without reading all of it into memory first. Today that opening, stat and size check exist only inside the whole-file reader, so such a caller would have to repeat it. Font bytes are also copied from a string into a vector of unsigned char for no reason. Both should go.

At present ReadRegularFile does several things at once. It opens the path with OpenRegularFile in "rb" mode and runs fstat on the descriptor. It rejects the file as "is too large" when st_size exceeds maxBytes, and only then resizes the buffer and freads into it. A caller that wants the handle and its size, say to stream it or pass it somewhere else, has no way to reuse this. So I want to move the open, stat and limit check into a function of their own. It returns the open FILE* along with the size, or null with the reason in error. The unique_ptr inside can no longer be const, because on success the function must release() the handle to the caller. ReadRegularFile then wraps the returned pointer back in a unique_ptr with fclose and reads `size` bytes. Its error texts and its behaviour should stay as they are. The size check has to compare exactly as now, rejecting only sizes strictly greater than maxBytes. The new function needs a declaration, with a comment, in the header.

Separately, ReadFontBytes copies the string into a std::vector<unsigned char>. I'll switch it and the TextRenderer FontBytes alias to std::string. I'll also drop FontCatalog's OpenFace, which takes a vector, and rework the code that used it. Every place that hands these bytes to FreeType probably needs a reinterpret_cast to FT_Byte*, so those sites still need a look. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a non-regular path, and that the returned size matches the file.